Today Sorvelin ignores whatever is passed on its command line. A song cannot be opened by naming it when the program starts, so opening one from a file manager or a shell does nothing useful. There is also no way to ask for usage or version information from a terminal. The program should open a named song in the composition window, going through the same questions and messages as Load Song. It should answer --help and --version on the terminal, even with no display. Bad arguments should be reported clearly.

At the moment, main constructs GuardedApplication, sets up names and the icon, shows MainForm1 and enters the event loop. The arguments are passed to the application and nothing else. To fix that I'll bring in a small command-line parser that returns Help, Song and Error. The --help and --version check must run before GuardedApplication is built. Building it requires a window system, and asking for usage text should work with no display. So I check argv directly with AsksForTextOnly, parse it, print either UsageText or VersionText to stdout, and return 0.

For everything else I parse QApplication::arguments(), skipping the program name, only after the application object exists. That way Qt has already taken out its own options such as -platform, and they won't come back as unknown-option errors. If parsing fails, the message and the usage text go to stderr and the exit code is 2, the usual code for bad usage.

I won't open the song directly in main. Instead, OpenSong shows and raises ComposeWin and calls a new LoadSongFile. That method runs the Load Song path for a file that has already been chosen, so overwrite questions and error messages behave exactly as they do from the button. LoadSongFile is wrapped in Guarded so that an error does not bring down startup. The call is queued with QTimer::singleShot(0) after MainForm1->show(). That means it runs once exec() has started, and its dialogs appear as normal windows over the explorer. OpenSong does nothing if ComposeWin is null. Tests should check that Qt's options are tolerated, that an unknown option exits with 2, that --help works without a display, and that a named song ends up loaded in the composition window.